In the parameters view, the statistics tab keeps its own computed rows for every scan, even though the result table next to it already holds every one of those scans. On long runs that means the same data is kept twice. The statistics tab should take its figures from the result table's scans and show exactly what it shows today, whether scans come in one at a time or in a batch. If the result table is destroyed before the statistics tab, the tab must drop its rows and go back to working on its own, without crashing.

Right now ParametersStatistics::takeScan runs ScanAnalysis::statistics on every scan. StatisticsTableModel::appendScan then pushes groupCount GroupStatistics per row into m_rows, next to the timestamp in m_times. scanCount is taken from m_times.size(), and statistics() returns a reference into m_rows. The chart's LiveTableModel already stores every scan's values, and it gets each scan before this tab does. So the per-row statistics are a second copy of something that could be worked out on demand.

My plan is to let the statistics tab point at that LiveTableModel. While it is attached, appendScan records only the time and bumps a count, and statistics(row, group) rebuilds the scan from the table's value(row, c) and computes it. A view paints a row cell by cell, so I keep a one-row cache: the last row index, its two group results, and a scratch vector. Because the value is computed now, statistics() has to return by value instead of by reference. Keeping times locally is still cheap, and it avoids assuming the table's time formatting matches. I could have made the chart compute the statistics instead, but that would tie two unrelated models together. Reading the values keeps the chart unaware of the tab. takeScan can then skip the computation entirely when the tab is attached.

There are several edge cases. The row index has to be checked against the table's scanCount, and a group outside the range 0 to 1 returns an empty result. A scan with NaN values must give the same text as the self-contained path. setData resets the layout, so it has to re-attach the table with the new inFirst grouping. If the table is destroyed first, the tab must hear its destroyed signal, clear the pointer, reset the model and row count, and go back to keeping rows itself. Attaching to a new table disconnects from the old one. Both places that build the tabs, ParametersOnLine::setContext and the demo main, need to make the new call. The header needs a forward declaration of LiveTableModel.

The test feeds the same forty scans, some containing NaN, to a chart, to a tab attached to that chart, and to a standalone tab. Ten go in one at a time and the rest in a batch. The two tables must match cell for cell, and the rows are read out of order so the cache is crossed. Then the chart is destroyed. The attached tab should show zero rows, and a new scan should be computed locally, with the expected formatted maximum in column 1.